Building a document copies text more than it needs to. Appending one Runs to another copies every run, even when the source is a temporary that is about to be discarded. Adding plain text to a Runs first builds a whole Runs or Run just to join it. Report generation joins thousands of cell texts this way, so the copying adds up. Joining should cost little more than the append itself, while the merging of plain runs stays as it is.

Today `Runs::operator+=(const Run&)` merges the run into the last one when both are Normal script with no emphasis; otherwise it copies the run onto `runs_`. The string_view overload wraps the text in a temporary `Run{std::string(plain)}` and goes through that path. `Runs += Runs` has only a const-reference form, and `operator+` only takes `const Runs&` on the right. So `a + "text"` turns the literal into a Runs through the converting constructor and then copies its runs out again. I'll take `Run` by value and move it into `runs_`. I'll add an rvalue `Runs` overload that takes over `other.runs_` outright when `runs_` is empty, and otherwise moves each run through `+= Run`, so merging still happens at the boundary. The string_view path gets its own merge-or-push logic and never builds a Run just to append it. I'll also add `operator+` overloads for `Runs&&`, `string_view`, `const std::string&` and `const char*`. The last two are needed because without them a literal or a std::string on the right side would be ambiguous between the converting constructor and string_view.

Edge cases: empty text is still dropped in both paths. Taking over `runs_` when it is empty keeps the source's structure, which matches what appending run by run would give. The header needs the new declarations and a `Runs(std::string&&)` constructor. Tests should check that plain text after a plain run merges, that text after a sup run starts a new run, that moving into an empty Runs gives the same result as copying, and that empty appends are no-ops.